When a file is erased but its entry in the folder's description file cannot be removed, the error tells the user only that the entry stayed behind. It does not say why in a way they can act on. A read-only file system, the file-size limit, and another program holding the folder's description file get no reason of their own, even though each one calls for a different remedy. The report should name the actual cause.

Today RemoveErasedEntries commits the description. On failure it reports each described name with ERR_ENTRYSTAYED joined to Commit's code. That code probably comes from StoreError, which folds write errors into a few broad codes like ERR_ACCES, ERR_NOSPC or ERR_IO. Those codes are shared with moves and copies, where the extra detail does not matter. I don't want to widen StoreError, because moves rely on its coarse codes. Instead I'll add a StayedError that looks at store.WriteErrno and maps EROFS, EFBIG and EWOULDBLOCK to new codes ERR_ROFS, ERR_FBIG and ERR_HELD. Every other errno falls back to StoreError. The erase path then calls StayedError in place of passing Commit's result through. The header gains the three constants and notes them on ResourceErase. In the UI, StatusErrorText needs an EntryReasonText that appends these reasons only after the entry-stayed sentence, reusing WriteErrorText and FOLDER_HELD_TEXT. A plain error box with ERR_FBIG should still read just "Error erasing /a.txt.", with no reason attached.

The test loops over two cases. It erases a described file once under a 4096-byte file-size limit and once while a LockHolder holds the folder, with a shortened lock wait so the run stays quick. I'm not sure a read-only mount is easy to set up in a fixture, so that case is covered only in the status-text test. For each case the test pins down three things: the error is exactly ERR_ENTRYSTAYED combined with the expected code for that path, DESCRIPT.ION is unchanged byte for byte, and the file itself is gone.